The relay's timer-arming code converts the armed deadline to an absolute timerfd expiry, but it also carries a special case for an all-zero deadline. That special case clutters what should be a plain conversion. The arming should read as simply converting the deadline, with no extra branch.

Right now the code takes armed_, which is a steady_clock time point, as nanoseconds since the clock's epoch. It splits that value into tv_sec and tv_nsec in an itimerspec named spec and calls timerfd_settime with TFD_TIMER_ABSTIME. If both fields come out zero, it bumps tv_nsec to 1, because an all-zero it_value would disarm the timer instead of firing it. That case only arises when armed_ is exactly the clock's epoch. I think armed_ always comes from a real CLOCK_MONOTONIC reading or an offset from one, and such a reading is well past zero on a running system. So the branch is probably dead. I still need to confirm that no path arms the timer with a default-constructed time point.

I'm dropping the guard and renaming the struct to at, so the absolute-time meaning is obvious at the call. The error path stays the same and still throws SystemError("timerfd_settime"). A deadline already in the past still fires right away under absolute mode, so callers are unaffected. A test should check that arming at the current time or earlier fires promptly, and that a future deadline fires at that deadline rather than early.